The "/update" route in the layout has no page behind it, so the menu's "Mise a jour" entry leads nowhere. Opening that route should show a working update page. Without one, users cannot fetch or refresh the catalogue from inside the main window.

The routes table maps each path to whether it sits in the layout and to a factory that builds its page. The "/kits" and "/pdfview" entries have factories that take the PageContext, but "/update" is marked in-layout with an empty factory. The menu's update entry therefore routes to nothing useful. An UpdatePage is arriving in catalogue/gui, and its constructor probably takes the catalogue context and a parent. I want the route to build it from c.catalogue and c.parent, the same way the other factories use the context.

I am not adding a separate path or special-casing the update route in the router. The table is where pages are declared, so the factory belongs there, and a single lambda is enough. The same page is also reused elsewhere: AppRoot wraps it with pageAlone as the first-start page when there is no catalogue. So UpdatePage must not depend on being inside RouterView.

A test should navigate to "/update" and confirm that an UpdatePage appears within the layout's content panel. The frame test now runs against an empty config profile, probably because the update page or the layout reads "lastUpdate".